Loading the G2P engine accepts a dictionary file whose entries point past the end of the file, and the problem only shows up later as an error during look-ups. Such a file should be refused when the engine loads, with a clear load error.

Right now `G2PEngine::load` takes whatever `PhonemeDict::load` returns and wraps it in an engine. A file with out-of-range readings therefore loads fine, and the fault appears only at look-up time as a `util::InternalError`. I will have the engine load go through a checked dictionary load that runs `check_entries` and turns anything outside the file into a `LoadError`. Checking at load is better than leaving look-ups to fail. The look-up-time throw still has to stay, because a file can be rewritten in place under a loaded engine. To let tests reach that path, I will expose a way to build an engine over an already-loaded, unchecked `PhonemeDict`.

That affects this test. The `g2p_unbounded.trvk` fixture, whose longest key cannot be read, is probably now refused by the checked load. So the test should load the dictionary directly, unchecked, and build the engine over it. The test must still show that `segment_oov` and `phonemize` give the same splits as before, such as "12 345" and "1 234 567". A separate test should confirm that the boom fixture gets an `invalid_data` load error.